The CLI's `runs` and `undo` commands say nothing about damage in the undo journal. `runs` lists every run as if all of them were whole. It never mentions runs that were deleted to free space, so someone may go looking for a run that can no longer be undone. `undo --force` does not explain what happens when a student's journal record is damaged.

The `runs` output should name the runs that were deleted to make room. It should report, run by run, where the journal is damaged. The `undo` usage text should say how `--force` treats damaged records.

Right now `RunRunsCommand` builds a `JournalStore` and asks `JournalRuns` for the site's runs. If there are none it prints "no records". Otherwise it prints a table of id, start time, entry count, `StateText()` and database. It shows nothing else. `RunUndoCommand` calls `UndoRun(*run, folder, query, mode)`.

The journal side now records more about each run. `JournalRun` has `Damage()`, which collects the `unusable` reason, the run's `problems`, and per-entry damage with line number and student code. `StateText()` now reports a damaged record, and it reports partial completion for a complete run with `studentsNotSet > 0`. Runs dropped to save space can be listed with `PrunedRuns(store, folder)`. `UndoRun` now takes the store as its first argument, probably so undo can consult or update the journal itself. The GUI call in `Button9Click` already passes `journal_`, so the CLI must pass `store` the same way or it will not compile.

In `runs` I print the pruned list before the empty check. A site whose every run was pruned should still learn those ids, rather than only seeing "no records". I keep the folder string in a local because both `JournalRuns` and `PrunedRuns` need it.

I gather damage while building the rows but print it after the table, prefixed with the run id. That keeps the table's columns unchanged. `StateText()` marks only a run whose record is unusable in the table, so the detail lines also show damage the table does not. The per-run damage is joined with the Chinese semicolon, and runs are separated by newlines.

I considered a damage column in the table. Entry-level damage text can be long and come in several pieces, which would break `TextTable`'s layout. So the table keeps its columns and the damage goes below it.

The usage text for `undo` changes to describe `--force`. With it, students whose journal records are damaged are skipped. Without it, a damaged journal stops the undo before anything changes. That behaviour lives in `UndoRun`, so I should check that its wording matches what the usage text promises.

Tests should pin down that `runs` lists pruned ids even when no runs remain. The damage block should appear only when some run reports damage, and each damage line should carry its run id.